When the tray icon shows a CPU figure beside the pea, the badge is drawn over the full-size pea in the bottom-right corner. A wide figure, three digits especially, then covers part of the pea's face, so the mood the icon is meant to show is partly hidden. The pea should stay fully readable whatever figure sits next to it, and the badge should take less room while its digits still read at the smallest tray size. The pea must stay crisp at every icon size, and a changing figure must stay cheap to redraw.

Today `badged` builds each size of the icon by taking `frame.images[i]`, the pea rendered to fill the whole square, and painting `paintBadge` over it through `paintedOver`. The badge is `badgeHeight` 10 points tall with 1.5 points of padding, anchored bottom right, and its width grows with the digits. On a 22-point square that strip covers a large part of the lower half. With three digits it reaches well into the pea's face, so the face is partly covered. Shrinking the badge alone can't fix this, because digits of `badgeDigitHeight` 7 are already about as small as still reads at 22 pixels.

So the pea moves out of the badge's way. Beside a badge I draw it at 22/32 of the side, centred at the top, and I fix that in a `badgedPeaRect` so tests can find it. At 32 pixels this size is exactly the 22-pixel render, and at 64 pixels it is exactly the 44-pixel one, so those sizes can use the frame renders unscaled. I trim the badge to 9 points tall with 1 point of padding while keeping 7-point digits. With that, the face ends above the ring even with a three-digit badge.

For the other sizes I need a scaled pea. Drawing the full frame into a smaller target rect with the painter would mean bilinear filtering, which goes soft or aliased. Instead I pick the smallest render at least as wide as wanted, where wanted is `lround(badgedPeaSide * pixels / side)`. I use it as is when it matches, and otherwise scale it down with `Qt::SmoothTransformation`. If no render is large enough, the loop stops at the last one and scales that one up. It is an edge case, but not a crash. I also round the horizontal offset to whole pixels so the pea isn't resampled a second time when it is drawn.

Cost matters because the figure changes often. The small peas depend only on the frame, so I cache them per `frame.icon.cacheKey()` in a map that is never pruned, just like the frames themselves. The badge depends only on the look, so I render it once per look, at every size. That gives two layers: the ring shape and the badge itself. The layer cache has to be reset in `forgetUnless` next to `badged_` and `digits_`, or a stale percent or tint would linger. After that, a new figure costs one badge render per size plus one blit per frame.

Because the badge layer is now painted onto a blank image rather than over the pea, nothing in it clears the pea under the badge. So I cut the ring out explicitly: a rounded rect one `badgeRing` larger than `badgeRect`, drawn with `CompositionMode_DestinationOut` after the pea and before the badge goes on with source-over. The header needs `<array>` for the per-size image arrays and declarations for the new helpers. Its comments about where the pea sits should also be updated.

The existing test compared every pixel away from the badge with the full-size frame, so it no longer holds. It should now compare against the frame render shifted to the top-left of `badgedPeaRect`, and expect transparency outside that render. That check only makes sense at 32 and 64 pixels, where the pea is drawn unscaled, so the test limits it to those sizes. It should keep counting opaque pixels inside the badge for every style, tint and size, with percents 7, 48 and 100 so a three-digit badge is covered.